Two hot kernels in the motility counter lose time to memory traffic they should not need. The band clipping step keeps more values live than the registers hold, and GCC spills them to the stack on every step. The smoothed-minimum stage walks the same arrays in several separate passes and does redundant capping work. I want both sped up so that the outputs stay bit-for-bit identical in every fast/exact and with/without-output variant. These kernels run per sample, so avoidable loads, stores and passes show up directly in throughput.

In ClipToBand, the first kLineStart bands go into a local array b. After that, Recur rotates three registers, newest, middle and oldest. Each new band is RoundQuarter of the line hundredth plus all three. The lower lambda writes the clipped value into w[i] and then passes w[i] to StoreLevels. That last step hurts. StoreLevels writes int16_t through out, and the compiler cannot prove those stores miss w. So when the next register is stored, w[i] is read back from memory instead of staying in a register. On top of that, three band values plus the lowering's temporaries are more than fit, so some of them probably go to the stack every step.

My plan is to let each band overwrite its own entry in H. H loses its const, and the b array goes away. The oldest of the three terms is then read back as H[i - 3]. It was computed three steps earlier, so it is not on the dependency chain the next band waits for, and a load there costs nothing in latency. Only two values rotate in registers. Swapping them by reference means unrolling by two, and that needs (kN - kLineStart) to be even, which I pin down with a static_assert. In lower, I keep the clipped result in a local and hand that to StoreLevels, so no reload is needed. I considered keeping Recur and just trimming its body, but its three-register shape is exactly the pressure I am trying to remove.

The side effect is that H no longer holds its inputs once ClipToBand returns. I have to check every caller, and any later reader of that scratch, to confirm nothing uses H afterwards as the m30 products or hundredths. The comment above the function should say what H holds after the call.

In CountMotilityLanes, the block pass builds prefix minima into minimum and suffix minima into suffix. A second pass turns each entry into its window minimum, with a third Min against the 9999 ceiling. A third pass sums and smooths, writing x and above. I fold the ceiling into the start of each prefix and suffix chain, since every later value is a Min over the chain and so is already capped. That gives the same result with one Min less per window.

I also fuse the window pass into the smoothing. While smoothing entry y, I take the window for y + kMinimumSpan. Forward windows start at y + kMinimumSpan up to kForwardLast, and backward windows start at y + 1 after that. The last entry, kN - 1, gets its own final call. The in-place order has to hold: a window reads the prefix minimum at the end of its span, which is at or after its own target entry, in the same statement that overwrites the target, and it reads suffix entries at first_ahead, which is at least y + 1. That matters because above shares storage with the suffix minima, and above[y] is written only after the last read of suffix[y].

I store x only from the first entry the backward windows read, kForwardLast + 1 - (kMinimumSpan - 1), and a static_assert checks that the range where windows still look ahead ends before that point. The window writer stores in place rather than returning a value, because GCC moves a returned group through the stack. A test should compare ClipToBand output, w and the stored levels, plus the smoothed minimum and above, against the current code across all kFast and kOut combinations. It should cover inputs above 9999, inputs at the -32768 floor, and windows at both ends of the range.